When a specific COM port is requested and the board there answers its identification but then stops answering while the connection is being set up (reset, queries, lamps, switch check), the error escapes with nothing around it to catch it. The operator gets no proper report, the port stays held, and there is no way to try again short of restarting. The wanted behaviour is to show the error report with the port and program name as the title, release the port, and return to the splash offering Retry, as when no board is found. A later Retry that succeeds should connect normally.

Right now ScanForController, on a requested port, sets BoardKind, calls env.ControllerConnected(kind) and returns. Connecting does a lot of traffic with the board, and a KovaError raised partway through (for example a sync failure from CorvaneCom.ReadToDone) comes straight out of the scan. No window event surrounds that call, so the error has no handler. The main window may already be partly set up, the driver stays allocated and the port stays open.

I plan to wrap the connect call in a small helper in the scan code. It catches KovaError, and std::exception as a fallback turned into a KovaError with the program name as source. It logs the failure, releases the controller driver, stops and hides the main window, closes the port, shows the splash and then shows the error report, titled with ComPortTitle and ExeNameUpper. The scan loop then treats the failure as a stopped scan, so it falls into the same not-found path that leaves the splash with Retry. I could have caught the error higher up, in whatever calls the scan, but then the cleanup and the splash state would drift from the "no board" path. Keeping it next to the call reuses the existing retry flow. I need to confirm that ShowErrorReport and the run_windows header give me what I need, and that releasing the driver twice is harmless.

Edge cases. The error can come from partway through connecting, so the hide and stop calls have to tolerate a window that never fully came up. The title is computed before cleanup. Only the requested-port branch connects directly, so other scan paths are left as they are.

For the test, FakeScan needs an optional KovaError thrown from ControllerConnected after it records the kind and port. The test should pin down several things: exactly one message box, titled "COM4: " plus ExeNameUpper, with text containing the source; COM4 closed once; the last status empty and the last caption Retry (1); and RunState back to idle. Then, with the error cleared, RetryOrAbortScan should test COM4 again and connect kind 1 without a second box.